Running the roundtrip check from the codec today means choosing between two free functions by text length against a public threshold, and passing the encoder and decoder in separately. The kernels also use a mix of names (the `_units`, `_narrow` and `_long` suffixes). I want `SarfCodec::roundtrip` to be the single entry point, with one form over UTF-8 and one over a host string's units, and it should pick the memory-lean path for long texts on its own. Encode, decode and normalize should each be one overloaded name. This way callers cannot pick the wrong path, and the API reads the same at every unit width.

Right now `roundtrip(encoder, decoder, text)` is a free function over UTF-8. For host units there are two more free functions. `roundtrip_units` appends the normalized text and the decoding into caller-supplied `std::u32string`s and compares the appended parts. `roundtrip_units_long` releases two `UnitsResult`s and normalizes into `expected.wide`. When `max_char <= 0xFFFF` and both sides handle narrow units, it converts to `char16_t`, frees the wide copy early and encodes and decodes narrowly. Otherwise it falls back to the wide `encode_decode`. The header exports `kLongRoundtrip`, so every caller has to compare the text size to it and choose. That decision belongs inside the codec, which already owns `encoder_` and `decoder_`.

I will turn these into members of `SarfCodec`. The templated `roundtrip(span, UnitsResult&, UnitsResult&)` releases both results, then branches on `text.size() >= kLongRoundtrip`. Sizes at or above the threshold take the long path. Anything shorter appends into the results' wide text through an internal `roundtrip_into`, which is the old `roundtrip_units` body moved into the anonymous namespace. `kLongRoundtrip` becomes a file-local constant. Because the unit kernels take one unit per code point, the size of the span is the code-point count the constant's comment speaks of. The UTF-8 `roundtrip(string_view)` keeps the old behaviour, but uses the codec's own `normalize`, `encode` and `decode`. I need the three explicit instantiations for `uint8_t`, `uint16_t` and `char32_t`.

Merging both paths under one signature only pays off if the short path still reuses per-thread memory. So `UnitsResult::wide` becomes a `scratch::Buffer`, and `release()` clears it instead of swapping in a fresh string. That means a result now belongs to the calling thread, and the header comment must say so. The narrow path still has to drop the wide copy early, so it swaps on `expected.wide.text()`. I also need to check what `clear()` frees beyond what the per-thread buffers keep, because the long path depends on that memory going away.

The renames happen alongside this. `encode_units`, `decode_units` and `normalize_units` become overloads of `encode`, `decode` and `normalize`. `encode_normalized_narrow` and `decode_units_narrow` become span overloads taking `char16_t`. In `encode_decode` the direct path now passes `std::span<const char32_t>(normalized)`, so the overload resolves unambiguously. `batch_item` calls `encode` and `decode`. For Roundtrip it calls `roundtrip_into` directly, because it appends into the chunk's point buffers and must never take the release-first long path.

The codec's map moves from a `shared_ptr` to a plain value. The encoder and decoder are then built from `map_`, which probably means they keep a reference. I still need to confirm that `map_` is declared before `encoder_` and `decoder_`. I also need to make sure a `SarfCodec` cannot be moved or copied in a way that leaves those references pointing at an old map. For callers without a codec, I add `encode_once` and `decode_once`. They build a temporary encoder at `NormalizationLevel::Medium`, or a decoder, and their declarations need to go in a header. The test suite's narrowest-units helper and the old trie comparison are being replaced against the references in support, so call sites there need updating.

Tests should pin down several things. The unit `roundtrip` must give the same match result and texts on both sides of the threshold. A text at or above the threshold whose max char is at or below U+FFFF has to land in `narrow` with `is_narrow` set when both sides handle narrow units, while an astral text stays wide. Calling it twice with the same results objects must not leak earlier content, because of the release. The UTF-8 form must agree with the unit form, and a batch Roundtrip must give per-item matches equal to single calls.